When the presented picture is stretched to the window with smoothing, the result depends on how each driver implements a filtered framebuffer blit, and that is not reliable everywhere. The smoothed stretch should look the same on every driver: each window pixel should take the picture's colour at the same spot a proper linear scale would, both from the back buffer and from the enlarged intermediate picture. Nearest-neighbour presenting must not change. If the smoothed path cannot be set up, presenting must still work as it does today, and rendering after presenting must not use stale assumptions about GL state.

Right now `GlPresenter::Draw` gets only a framebuffer for the source. It sometimes blits that into an enlarged framebuffer with nearest filtering, then does a final `glBlitFramebuffer` into the letterbox on the default framebuffer, with `filter` as either `GL_NEAREST` or `GL_LINEAR`. So the smoothed case relies entirely on the driver's scaled linear blit. Blit filtering is loosely specified and, I suspect, varies across implementations. A textured draw whose sampling I control gives the same result everywhere.

To draw the picture instead of blitting it, I need the source as a texture. `Draw` therefore takes a `sourceTexture` next to the framebuffer, and `GlBackBuffer::Present` passes its `colourTexture`. Inside, I track `fromTexture` alongside `from`. When the enlarged framebuffer is used it becomes `colour`, the enlarged colour texture. The final step takes the shader path only when `filter == GL_LINEAR`, the texture is non-zero and the stretch objects are ready. Every other case keeps the existing blit, so nearest presenting and any failure stay exactly as they are.

The shader pair lives in `GlShaderProgram` with the others. The vertex shader builds a four-corner strip from `gl_VertexID`, so no vertex buffer is needed. Core profile still requires a bound vertex array, so I create an empty one. The rectangle fills the viewport, and the viewport is the letterbox (`box.x`, `bottom`, `box.width`, `box.height`). Interpolated uv then hits each pixel's centre in the picture, which is where a linear blit between the two rectangles samples. A sampler object with linear min/mag and clamp-to-edge keeps the texture's own parameters untouched and stops bleeding at the edges. The "picture" uniform is set to unit 0 once, at link time. At draw time I bind the default draw framebuffer and turn off depth test, blending, culling and logic op, since anything left on from scene rendering would corrupt the output. Scissor is already disabled earlier in `Draw`. I bind the texture through `shared.Bind` rather than raw `glBindTexture`, presumably so the shared binding bookkeeping stays accurate.

Lifetime matches the enlarged framebuffer. After a context reset `shared.generation` moves on and the old names are meaningless. I pull the generation check out of `Enlarged` into `CheckGeneration`, which forgets both sets of names without deleting them and also clears `stretchFailed`, so a new context gets another try. If linking or object creation fails, I delete whatever was made and set `stretchFailed`, so I don't relink every frame. `Destroy` splits into `DestroyEnlarged` and `DestroyStretch`, because `Enlarged` rebuilds its framebuffer on resize and must not tear down the program as a side effect. Each part deletes only when the generation still matches.

Outside this file, the presenter now changes the program, vertex array, sampler binding, active texture unit and viewport. `OpenGlBackend::Present` previously invalidated only the cached scissor. That is no longer enough, so I reset the whole `GlStateCache` after presenting. Otherwise the next frame could skip rebinding its own program or viewport. The texture binding on unit 0 probably also changes; whether `shared.Bind` keeps that consistent needs a look.

A test should check several things. With smoothing on, the letterboxed output should match a reference linear scale at pixel centres, for both the direct and the enlarged source. Nearest output should be unchanged. A forced link failure should fall back to the blit and not retry every frame. A generation change should rebuild the objects. Finally, drawing right after a present should still use the correct program and viewport.